Several of the recent real-data sheet tests, and a few lines in the HTML export and text-fitting code, run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat-on-save therefore produces noise: anyone who touches these files gets unrelated whitespace changes mixed into their work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or what the code does, so that later changes show only real edits.

The test file builds long-named players, prints the media sheet, the statistics form and the line-up diagram, and reads the PDF back with pdftotext. Its logic is fine. What is off is the layout of a handful of statements. The header comment's fourth line runs too long. The argument list that textInBox hands to RunTool is wrapped against the opening parenthesis of RunTool, so its continuation lines reach past the limit. The two player(...) calls in MediaSheetKeepsTheRoleMarks break their arguments in places the formatter would not choose. The two last Entry initialisers in the entries array are single overlong lines. The EXPECT_TRUE that checks the text ends with kTextFitEllipsis plus the marks is one very long line as well. There is also a one-column misalignment: the ": QStringLiteral("TS")" branch of the ternary that picks "HV-TS" or "TS" sits one space left of the "?" it belongs to.

These lines are not laid out as the formatter would lay them out. The same is true in the neighbouring files. There is the pdftoppm call and the pdfText assignment in the whole-text-rule tests. The Chromium driver commands and the base64 screenshot decode are affected too. So are the overflow-wrap style line in the HTML block builder and the largestFitting lambda inside FitText's shortest helper. Each is either too long or split where the formatter would join it.

I want to reformat rather than restructure. The code itself suggests alternatives. I could pull the pdftotext argument list into a named QStringList, introduce locals for the captain and scorer names, or split the endsWith check into two statements. Those would shorten lines too, but they change the shape of the code for a purely cosmetic reason. They would also drift again the next time someone edits nearby. Letting the formatter's layout stand means the result is stable: a re-run of the formatter changes nothing. The intent is to leave every token in place and move only whitespace and line breaks. In textInBox that means breaking after readable( so the whole RunTool call moves to its own indentation level. In the scorer call it means breaking after player( and packing the arguments. Where a line is merely too long, it means wrapping the trailing argument or the right-hand side.

The edge cases here are about not changing meaning by accident. String literals must not be split or altered, especially the ones with accents, Polish, Cyrillic and Greek letters, and the escaped quotes in the D'Aubigné entry. Those are exactly what the tests exercise. The comment text must keep its wording and only move a line break. The ternary must keep the same operands in the same order. The raw JavaScript string in the HTML test must stay untouched, since its content is not C++ and shifting it would change what the browser runs. In the others, the overflow-wrap and white-space choices and the largestFitting predicate must read identically after wrapping.

Nothing outside these files needs to follow. No build settings, headers or test expectations are involved. If the project keeps its formatter configuration in the tree, I should probably check that this is what I format against, so the result matches what the check expects.

The tests themselves are the check that nothing moved. They should build and give the same outcomes as before: the media sheet keeps every role mark, the officials print whole, and the decomposed-accent and HTML word-breaking tests are unaffected. Beyond that, running the formatter over these files again should leave them unchanged, which is the property this work is meant to secure.